The dialog control IDs do not follow the project's naming style for constants. LoadPoolDialog names its control-ID enumerators idPool, idLoad, idDelete and idCancel, and PositionPlayersDialog names its own the same way. Elsewhere the code uses a k prefix for constants, such as kGap, kHeadingPointSize and dialogresult::kPoolLoaded. Because of this, the IDs look like ordinary members and the naming is inconsistent. The IDs should follow the same constant convention, keep their numeric values, and work exactly as before in the event tables, in control creation and in the dialog tests.

Today LoadPoolDialog declares a public enum ControlId with idPool = 0, idLoad = 1, idDelete = 2 and idCancel = 3. These names feed three places. The first is the wxBEGIN_EVENT_TABLE entries: EVT_COMBOBOX for the pool combo box, plus EVT_BUTTON for load, delete and cancel. The second is createControls, where the wxComboBox and the wxButtons are built with those IDs. The third is the test fixture in this file, which looks controls up by ID through control<>, entriesOf, chooseEntry and click. PositionPlayersDialog uses the same id-prefixed pattern for its players list, name field and buttons.

Nothing is broken at runtime. The problem is naming. Every other constant in this code is k-prefixed, including dialogresult::kPoolLoaded, kLoadCancelled and kCreateCancelled, which sit in the same tests as these IDs. The id-prefixed enumerators look out of place next to them.

I'll rename the enumerators in place to kPoolId, kLoadId, kDeleteId and kCancelId, and keep their explicit values 0 to 3. I'll keep the enum where it is, inside the class, so callers still qualify them as LoadPoolDialog::kLoadId. I could move to a scoped enum class or to standalone constexpr ints. I'm not doing that, because wxWidgets takes these as plain ints in the event-table macros and in the control constructors, and a scoped enum would force casts everywhere. A plain rename changes only spellings. PositionPlayersDialog gets the same treatment (kPlayersId, kPlayerNameId, kAddPlayerId, kRemovePlayerId, kBatchPlayerAddId, kNextId, kCancelId) so both dialogs stay consistent.

Keeping the values matters. The test fixture and the event tables only depend on the names matching, but anything that relies on the numbers, such as a saved layout or a parent comparing IDs, would break silently if they shifted. Leaving 0 through 3 unchanged avoids that. Both dialogs have a cancel button, and now both enumerators are called kCancelId, but each sits inside its own class scope, so there is no clash. Along the way, the .cpp files switch their include lines (PoolChoice.h to LoadPool.h, PlayerListEditing.h to PositionPlayers.h). Those are unrelated to the ID rename, but I should make sure kCreateNewPoolEntry and the roster helpers still resolve through the new headers.

Beyond the headers and the two .cpp files, every test that names these IDs has to follow. In this test file that means the fixture helpers loadLabel, entries and selection. It also means each test body: the listing test's default-item and label checks, the Create/Load label toggle, the load, cancel and delete flows, and the two creation-flow tests that drive CreatePoolDialog through wxTEST_DIALOG. The PositionPlayersDialog tests need the same mechanical update. Other files probably refer to these IDs too, and I'll search the project for any remaining id-prefixed uses before building.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The combo box lists "A", "B" and "<create new pool...>", the load button reads "Create" only on the creation entry, loading picks "./data/B", and cancel or the close box returns kLoadCancelled. The delete button shows the "Not implemented" message box. A cancelled creation still leaves every entry loading the pool it names. If every one of these still compiles and passes with the new names, the rename is complete and the event wiring is intact.